The layout of the global parameter table in record 37 of the settings file is described in two places. The settings parser and builder use literal rows 1..8 and row 9. The global parameter module has its own reader and writer for the same record, with its own row, column and selection constants. These can drift apart, and the module's record code duplicates what the settings file already does. I want one definition of the stored layout, owned by the settings format. The file bytes must stay the same, and tests must pin the record layout down.

Right now parseImage and BuildSettingsImage loop over rows 1 to 8 as literals and compute the byte position inline as (r - 1) * kGlobalStoredColumns + c. The selection cell is addressed as GlobalParamTable[9][0] at kGlobalRow9. In the global parameter module, ReadGlobalParamRecord and GlobalParamRecord encode the same record again. They use kStoredFirstRow, kStoredLastRow, kStoredColumns, kGlobalRecordSelection and kGlobalRecordSize, and kSelectionRow is also declared there. So two encoders of one 250-byte record carry their own copies of the same numbers.

The settings file is the thing that actually reads and writes record 37, so the layout belongs with its constants. I will put the first and last stored row next to kGlobalStoredColumns, and move kSelectionRow into the settings header beside kGlobalRows and kGlobalColumns. The table header already includes that settings header and relies on it for those values, so selectedRow() keeps compiling. I will then drop the duplicate reader and writer, DefaultGlobalParamTable, and clearRow from the module rather than make the settings code call them. I still need to check that nothing else in the project calls them. Keeping the module's record functions would mean the settings code converts between its plain arrays and GlobalParamTable, and that adds coupling for no gain.

A small helper, globalCellOffset(row, column), computes the row-major position from kGlobalFirstStoredRow. The parse and build loops then share one formula, and they can't disagree about the base row. Behaviour must not change. Parsing still zeroes every row first, so row 0 and columns 23 to 27 come back as 0. Only the low 8 bits are stored. kGlobalRow9 stays at 184, which is exactly where 8 rows of 23 columns end, so the selection byte still follows the last stored cell.

The module's old record test moves to the settings tests. There it should build an image and check the record bytes: row 1 column 0 at offset 0, row 1 column 22 at 22, row 2 column 0 at 23, row 8 column 22 at 183, and the selection at 184. Values from row 0 and from unstored columns must not appear anywhere in the record. A parse must restore the stored cells, clear row 0, and restore the selection. The global parameter module keeps a smaller test showing that selectedRow() falls back to 0 for a value that names no setup.